The search plan code depends on the matcher's per-run scratch state. Today it reads start bits, the raise flag and the case inverter out of MatchScratch, and it writes the plan back into that same scratch. As a result, a plan can only be built alongside a matcher, and the analysis of a program is mixed up with mutable working memory. The wanted outcome is a plan derived only from the prepared, read-only analysis of a program, with the plan returned to the caller. That would make the analysis reusable across runs and remove the plan code's dependency on the matcher header.

Right now BuildSearchPlan takes a MatchScratch by non-const reference. It reads s.may_raise and s.start_bits, and it fills s.plan in place. ChooseStartScan and NeedleOf also take the scratch. They only need the start bits and the case inversion, which a local OtherCase helper works out from s.invert for units below 128 and from s.inverter/inverter_context otherwise. None of that is per-run state. It is a property of the program and its character sets, and keeping it in the scratch is why this file includes Matcher.h.

I am moving these inputs to a PreparedProgram passed as const. BuildSearchPlan will write into a separate SearchPlan& out-parameter and will no longer reach into a member of its input. I am dropping OtherCase in favour of PreparedProgram::Invert, so the ASCII-table-versus-callback logic lives in one place. I assume Invert keeps the same behaviour, including returning ch unchanged when there is no inverter, and I need to check that. I considered keeping MatchScratch and only making it const. That still ties the plan to scratch memory and keeps the Matcher.h include. The matcher tests will build a PreparedProgram through PrepareProgram with CharacterSets and pass it to Matcher next to the scratch, so a const prepared object is the natural input. The early return when may_raise is set must stay: a plan that skips positions could miss a raise. The plan must still be reset to a default SearchPlan before that return.

Every other caller has to change too. The search driver needs to build the plan from the prepared program and store it wherever it keeps the plan now. The header comment should stop naming Matcher.cpp as a user. The search plan test, which checks that the plan never changes a result, should still pass unchanged. Worth pinning down are case-insensitive literals with non-ASCII units, which go through the inverter path, and programs that may raise, which must still produce an empty plan.